While the Explore form is open, the graph shows the explored curve, but nothing on the graph lets the user drag its coefficients directly. They can only change them through the form. The graph should offer handles that move the same coefficients the Explore form is editing. The handles should work only while the form is open, so that the graph and the form stay in step.

Today frmExplore keeps its own m_exploration. It publishes only the explored curve to the document's overlays through setExploredCurve, and clears it in Form_Unload. The graph window can draw that polynomial but has no link back to the coefficients being explored. Graph handles therefore have nothing to edit. I want the overlays to carry a pointer to the live exploration as well, so the graph's handle interaction can reach it through the shared document and not through a direct tie between the two forms. Both forms already share the document.

At the end of the constructor, after the first Explore call, I set the overlay's exploration to &m_exploration. In Form_Unload I reset it to nullptr next to the explored-curve reset, so the handles never hold a dangling pointer once the form is gone. A test should check that the overlay's exploration is non-null while the form is open and null after unload, and that dragging a handle changes the form's coefficients.